When a headless install/uninstall run ends, it asks the package tool again for each component's installed version. It does this once for the per-action run report and again for the final version report. So a component can be asked about more than once, and every question starts the package tool. On runs with many components, or with components that appear in several actions, this makes wrap-up slower than it needs to be. Each component should be looked up only once after the actions finish. The run report and the final report should both use that same fresh answer.

At wrap-up, recordVersionsAfter walks every run-report entry and calls Program(entry.component).isInstalled(false) for each one. An entry is keyed by component and action, so a component that was both uninstalled and installed is queried twice. buildReport then sets up its own versionNow lambda that makes the same uncached call for every uninstall component and, probably, for the install components too. Each call starts the package tool. The false argument is needed because the cached answers come from before the actions. But nothing changes the packages after wrapUp has started, so asking again for the same component only repeats work.

My plan is to build the lookup once in wrapUp and memoise it. A QMap from component name to std::optional<QString> is filled on first request and captured by reference in a std::function. I will pass it into recordVersionsAfter and buildReport as a VersionLookup parameter instead of having each build its own. The cache must store the empty optional as well, so that "not installed" is also asked only once; the uninstall report turns that into "Uninstalled". I considered reusing the cached answers Program already holds, but those are stale by design, so a local cache scoped to this single wrap-up is right. The header needs the type alias and `<functional>`, and buildReport is public, so any other caller needs a look.

A test should give buildReport and recordVersionsAfter a counting stub lookup. It should check that a component appearing under several actions or in both reports is looked up only once. It should also check that both reports show the same answer, including the uninstalled case.